When a unit is plugged into the station, udev creates the tty node before the by-id serial link. If the station looks at the devices in that window, it sees a device with no serial number. Once the name arrives, the board shows two entries: the named unit, and a leftover serial-less one marked as unplugged. This is wrong and confuses operators, because it is a single physical unit. The board and the record should show one unit under its serial, with no phantom unplugged entry.

In CStation::Look, present devices are grouped by key. The key is the serial, or "node:" plus the device path when the serial is empty. Any slot whose key is no longer present but is still marked present is flipped to not-present: servedOn and seenOn are cleared and goneMs is stamped. So the "node:/dev/ttyUSB7" slot created during the udev gap stays in m_slots and m_order. Once the by-id link appears, the same device comes back under a different key. The old slot then lingers on the board as "(抜去)" beside the real one.

The fix belongs in that disappearance loop. A present slot that vanishes with servedOn empty and not running never had any work done on it. It was either a node waiting for its name or something that blipped in and out, and it has no history worth showing. I erase such a slot from m_slots and remove its key from m_order, so the board stops listing it. I don't try to migrate the node slot onto the serial key: matching by device path is fragile, and a fresh named slot is exactly what we want. Slots that were served or running keep the current unplugged handling, so real removals still show. The loop has to move to explicit iterator advancement because erase happens mid-iteration.

The test starts the station and adds a bare ttyUSB7 node. It waits until the terminal shows 認識中, then adds the by-id link "NAMED" and waits for a record. The final board, the text after the last "A\r", must contain NAMED, must not contain (抜去), and must show 完了 1, 失敗 0, 設定済み 0. There must be exactly one record, with usb_serial NAMED.